The test that checks all JSON paths agree on lists indented in runs needs documents over a megabyte. It builds a list of 20,000 rows so that the list spills into a second run, and it pads with a megabyte of spaces. That is slow, especially under a sanitizer, and the fuzz target can never reach the run-splitting code with small inputs. I want the agreement checker to accept a smaller run size, so that a list of a few kilobytes is indented in many runs. The same check should then cover the multi-run path quickly in both the tests and fuzzing.

Right now JsonPaths takes only the text. Its indentedTo calls json::indentRawTo with the text, prefix, sink and hold limit, so the run size is always the library default of a megabyte. The list path only splits into runs when a list is bigger than that. This is why AgreeOnListsOfManyRuns generates 20,000 rows and searches past byte 1,200,000 to place a break in run two. Since indentRawTo is gaining a trailing runBytes parameter that defaults to kRunBytes, the cheapest way to reach that code with small text is to thread a run size through the checker.

I'll give the JsonPaths constructor a second argument, runBytes, defaulting to json::kRunBytes, so existing callers and the fuzz target keep their behaviour. I'll store it in a runBytes_ member and pass it to indentRawTo in indentedTo. The member has to be declared before parsed_ so that the initializer order matches. I'll also update the header comment to say short runs let a small list be indented in many runs. I'm not making run size a global or a compile-time switch, because the tests need to set it per document and the production default must stay fixed. While I'm here, rawScannersEnd calls cli::rawValueEnd twice on the same slice. Holding the result in a local is clearer and halves that scan cost across the 64 starts.

Tests then need to change. expectPathsAgree gains the same optional runBytes, and the many-runs test can use runs of 4096 bytes with about 400 rows. The break goes just past the first run, at kRun + kRun/5, and the test should still confirm that nothing is written before the error when the text turns invalid in run two. Trailing whitespace after the list still needs covering, but a much shorter pad should do.